Converting a value between units re-parses and re-resolves both unit texts through the unit system on every conversion, and again when deciding whether a conversion belongs to the unit converter or the rate converter. Catalogue units should carry their dimension and factor, resolved once, so repeated conversions avoid the text lookup. Money, which depends on the day's rates, must keep resolving per call.

Today a UnitTable only knows its manager and factor table. When `known` fills a new record, it keeps the entry and the rows, but nothing about dimension or factor. So UnitArithmetic::convert calls resolve_text on both unit strings each time, and UnitConverter's `ours` check calls the system's resolve on the text too. Since the factors are fixed once the catalogue is built, I can resolve each unit once, when its record is first created. The table takes an optional UnitSystem, stores the result in a deque so the pointers stay put, and sets `resolved` and `system` on the record. When the system returns nothing (money without rates, or an unknown unit), the record keeps a null `resolved`. A string-keyed cache inside UnitArithmetic would also work, but records already key this per table and thread. The system pointer is there so that UnitArithmetic uses the cached value only when the record came from its own system, and falls back to the text otherwise.

The callers need a handle-based resolve and a convert_units function. convert_units should share the conversion tail with convert. The test has to pin down two things. A record for "mile" holds Length and a factor of 1609.344. A currency such as EUR has a catalogue entry but a null `resolved`.